When a directory has more inodes than the read-ahead store holds, what the store contains at the moment it fills depends on the order the reads happened to go in, which follows where the drive head was and how the chains lie on disk. That matters because --image copies whatever was read ahead, even past a bad entry, so the image can differ for the same directory. The filled store should always hold what reading one inode of every chain at a time, in chain order, would give. A test should pin this down.

Today the read-ahead loop works out the room left on each pass. It takes the pending next inode of each chain, in chain order, from done_ onward until that room is used up. It sorts those by cluster and reads a batch of at most sweep_step in the sweep's direction before it works out the room again. Chains whose inodes lie near the head are read deeper than others before the store fills. So the set the store holds when full depends on disk layout and head position, not only on the directory. Output of a plain listing does not notice this, because the walk only uses entries it reaches. --image does notice, because it copies every inode that was read ahead, including those past a bad entry the walk stops at.

The fix belongs in chain_read_ahead. It should keep track of how many inodes it has taken from each chain and how much room there was at the start. While every chain's next inode still fits, it can keep sweeping for drive efficiency. Once it gets close to the bound, it should stop sweeping and take one inode from every chain at a time, in chain order, beginning with the least-read chains. I keep the sweep while there is room to spare instead of going round-robin everywhere, because the drive-model cost test depends on the sweep. Only the final set has to be independent of order.

In this test the bad entry currently sits in chain 5. I want it in chain 0. The walk goes through chain 0 first and leaves it at the bad third entry. Anything read from chain 0 beyond that point can only have come from the store's first filling, so how deep chain 0 was read shows what the first filling took. The expected line count then becomes files minus (chains[0].size() minus 2). The existing checks, that the read-ahead output, error and status match the plain run, stay as they are.

For the new check I run the same listing again with a read log on the drive, probably through the fault_drive support header. I check that the output still matches the plain run. Then I look at which clusters of chain 0 were read. With 16384 / 2 pairs and bucket_count chains, round-robin in chain order gives every chain pairs / bucket_count inodes. The first pairs % bucket_count chains get one more, and chain 0 is always among them when there is a remainder. That makes chain 0's depth the rounded-up quotient, and the formula holds whether or not the division is exact.

The test should assert that chains[0][depth - 1] was read and chains[0][depth] was not. It should also assert beforehand that chain 0 is longer than depth, so the "not read" half actually tests something. Mapping a cluster to a byte position uses d.cluster_pos, and a read covers it if it falls within pos and pos + n.